Looking up which table owns a page, when that owner isn't already remembered, takes the header read lock. Inside a transaction that lock is then held until commit, so plain reads block other connections. Owner lookups should avoid the header lock wherever correctness allows.

Today GetPageOwnerCode returns a remembered owner from KnownPageOwner. Otherwise it takes a THeaderLockGuard in read mode and asks the map page manager for PageOwnerCode. A reader inside a transaction keeps that header lock until its commit, so a simple owner check ends up holding a shared lock far longer than it needs to. Dropping the lock everywhere won't work, because the header copy is what says how many map pages exist, and a page beyond them needs a fresh header. The answer is to skip the lock only for a page that falls within the map pages the current header copy already counts.

That is sound because map pages never move and are never removed, so a stale count can only be too low, never too high. Also, a table's map entry changes only through that table's own operations. The map page itself is still read fresh by PageOwnerCode. So I'll add a CoversPage check that compares the map page index of the address with MapPageCount, and update the locking notes in both headers. A test should pin down the reuse case. After table A's page is emptied and given to table B, whether by this connection or by another one, A must again get error 8581 when it reads or deletes the record at that address inside a transaction.